In the main window, the syllabus panel and the chapter-practice panel are empty placeholder trees. The toolbar's question-bank and syllabus buttons do nothing, and neither does the home page's start button. Users cannot reach chapter practice or read the syllabus from the main window. Clicking the question-bank button or the home start button should open chapter practice, with its chapter tree filled and a section list shown. Clicking the syllabus button should open the syllabus tree with an entry already chosen. Only one working panel should be visible at a time, and the home page must keep its existing behaviour.

Right now the main window builds its stacked work area from four widgets. `rzpnlKaoSDG` and `rzpnlKaoSProblem` are bare `treePanel(...)` shells with no attached view and no behaviour. `rzpnlCommon` is the collection view backed by `wb2`. The toolbar wires only `Img_HomePage`. On the home panel, `Img_Mnks` is placed as a spot but nothing is connected to it. So the syllabus and practice features have nowhere to live and no way to be reached.

The panels now have real content of their own: a tree, a grid or page, database reads, and click handling. I want each one as its own widget class with an `enter()` method, rather than growing the main window with more anonymous tree panels and lambdas. `SyllabusPanel` and `PracticePanel` keep the old object names, so anything that looks panels up by name should keep working. The members then become typed pointers, so the window can call `enter()` directly without casting.

The handlers follow the pattern `Img_HomePageClick` already sets. `Img_KaoSTKClick` calls `initPanel()`, which clears the collection view so no stale page stays visible. It sets `main_function_type` to "9", shows `rzpnlKaoSProblem`, and only then calls `enter()`. Showing before entering matters because the practice tree is reread on every opening, so a restored bank appears at once. The click handler also calls `processEvents`, and it is better for the panel to be visible while that runs. `Img_KaoSTGClick` does the same for the syllabus. It leaves `main_function_type` alone, because the syllabus navigation code is meant to stay as it was. The toolbar gets connections for `Img_KaoSTK` and `Img_KaoSTG`. The home page's `Img_Mnks` is connected to the same practice handler, since it is the start button for chapter practice.

The four-panel list now appears in three places: the stack setup, `hideAllPanel`, and the main-window test. I'll pull it into one `panels()` accessor so that adding a panel later means editing a single place. The header declares `panels()` and the two click handlers, and forward-declares the two new classes. The test's visibility lambda switches to `window.panels()`.

Edge cases to keep in mind. `enter()` on the practice panel selects the second tree node only if one exists, so an empty bank must not crash. A node that has children is ignored on click. A database error in rebuilding the section list shows a message instead of propagating. A double-click on a grid row outside `sections_` must be a no-op.

For tests, the existing check still needs to hold: exactly one panel is visible, and the home page is never maximised. I'd add coverage that triggering the practice handler leaves only `rzpnlKaoSProblem` visible with `main_function_type` equal to "9". Triggering the syllabus handler should leave only `rzpnlKaoSDG` visible. Both should still behave with an empty or missing bank, if the fixture allows that.